Today video.mp4 keeps H.264 frames that come after the first configuration but before the first key frame. No player can decode those frames. The MP4's time also starts at the first audio or video tag rather than where the streams really begin. The wanted output matches ffmpeg's stream copy: leading non-key frames are dropped, and time counts from the earliest stream's first presented frame.

Right now ProcessAvcTag skips NAL-unit tags only when there is no configuration yet or the payload is empty. Every frame after the configuration goes to the writer, even if no key frame has come before it. A file that starts mid-GOP therefore produces leading samples that cannot be decoded. Separately, the sequence-header case sets stream.originMs from r.FirstMediaTimestamp, which is the first audio or video tag's time. That is wrong for FLV readers: a sequence header is not a frame, and a video frame is presented at dts plus its composition offset. The origin field is being dropped from StreamParameters in favour of a StreamStarts that the run keeps for every stream and that the writer reads through WriterEnvironment. So I stop setting originMs here. The run-level code that fills StreamStarts still needs wiring, probably elsewhere in the tag walk.

For dropping frames I add a run flag, AvcKeyFrameWritten, and a counter for the frames skipped. The empty-payload check comes first and returns early. Frames are then skipped while there is no configuration, or while no key frame has been written and the current frame is not a key frame. I set the flag only after the writer returns kWritten. A damaged key frame that the writer rejects therefore does not unlock the frames after it. Tests should cover a file that starts with P-frames (they are dropped and counted), a rejected key frame followed by P-frames, and an origin taken from the earliest presented frame when B-frame offsets are present.